The rule that decides whether the picture or the form background owns the mouse is tangled into the Frmpictd widget. So it can only be checked through a live window. Make that rule testable without a window, so that press, drag, release, popup-eaten releases and double-click routing can be pinned down in the view-rules tests. Mouse behaviour should not change.

Today Frmpictd keeps an enum m_mouseTarget (None, Picture, Background) and spreads the rule across routePress, routeMove, the Up and DoubleClick cases of reportMouse, and updatePointer. A press takes a target only when none is held. Moves go to the picture if it holds the drag, or if no one does and the pointer is over it. A move with no buttons down while a target is held means a popup menu swallowed the release, so a MouseUp with button 0 is sent to the picture first if the picture held it. Up releases the target only once all buttons are up. Double-click sets the target again. None of this can be tested without building the widget.

I'll move the state into a small MouseRoute class that works only on booleans: button state and "over picture". It returns which target should get each event, and for a move it returns both the missed release and the new target. The widget then just sends the Imadpic_* or Form_* calls and works out twips. I'll keep the geometry (overPicture, toPictureTwips) in the widget so the class needs no Qt painting. A test in TstViewRules should check several things. The target should survive a drag off the picture and a second press. Releases should keep it until the last button is up, and the pointer should then fall back to Background. A popup-missed release should be delivered before the move. Double-click should pick by position.